If the F7 display-list option is turned on while the library cannot make lists, the asteroid lists stay unbuilt but the option still reads on. From then on each F7 press does the opposite of what the option shows. The option and the lists should always agree. After a failed build, the option should read off, because the asteroids are really drawn in immediate mode.

Right now toggleAsteroidLists decides what to do from asteroidListBase alone. If lists exist, it deletes them. If not, it calls glGenLists. When glGenLists returns 0, for example inside glBegin/glEnd, it leaves the base at 0 and returns. The F7 handler has already flipped displayLists to 1, so the option says on while nothing was built. The next F7 flips displayLists to 0, finds no lists and builds them. From then on the two stay inverted. The cause is that the function infers the wanted state from what exists, not from the option.

I'll make displayLists drive it. When the option is 0, delete any lists. When it is 1 and lists already exist, do nothing. When building fails, set displayLists back to 0 so the panel matches what the pass really does. The header comment needs to describe this contract. Tests that call toggleAsteroidLists directly now have to set displayLists first. A test should press F7 inside glBegin/glEnd and expect GL_INVALID_OPERATION, with the option off and the base 0. The next F7 should then build the lists with the option on.